When a viewer's connection is full because its player stopped reading, answering its keep-alive request (GET_PARAMETER or OPTIONS) stalls every other viewer for seconds. After that the asker gets dropped. A full client's reply should wait without holding anyone up, and the client should stay connected. Its end-of-stream notice at shutdown should still get a fair chance to go out.

Today DESTLISTITEM::Send first pushes any media block in flight, then sends the whole text. For both steps it waits for socket room, up to 2000 ms. Its caller holds the all-clients lock that the media sender needs, so one full connection freezes the media for everyone, and if the wait runs out the client is marked broken. I want Send to append the text to a per-client reply buffer, push what the socket takes right now, and return. SendQueued then sends the waiting replies only at a frame boundary, so a reply never lands inside a frame. The silence rule decides whether a client that never reads gets dropped. A cap on the bytes left waiting keeps a client that keeps asking from growing the buffer without end.

That changes TcpSender::Finish. The end-of-stream notices it sends may now sit in the buffer, and the listeners that would drain them have ended. So after sending them I loop over the counted kind-2 clients, calling FlushReplies under the list lock, and sleep briefly until nothing is left or UdpRtpSender::kFinishFlushMs has passed. The test should use two clients with tiny receive windows that keep asking. It checks that four normal readers see no long gap between frames, and that each asker reads its three replies whole and in order after the media and is not closed.